The interval times are not comparable across front ends. Today the stored side's time includes refilling List1(0) through per-row control calls, and the computed side's time includes refilling List1(1). The cost of those calls differs from one window system to the next. The logic should do its measured work on plain data, and each window should show a whole list in one go. The web form's first click should not be slowed by unoptimised code either, and that warm-up should not be the web form's own concern.

At present the logic fills a result list by calling clearList and then appendRow once per row, and reads lists back through rowCount and rowText. Those calls fall inside the update bracket and inside the timed work. In the web form they only touch a vector, but the Qt form goes through widgets, so the two times measure different things. I want the logic to keep its rows as data and hand each list over once. So the Controls interface gets a single showRows taking a span of strings. Its contract: it replaces the rows, leaves no row selected, and takes effect within the bracket. In the web form that becomes an assign into control.rows, with selected reset to -1 and changed marked when the row is visible.

The web form already has a private showRows that flushes changed lists to the page, so I rename it writeRows. I also update the comment on beginUpdate and the call in endUpdate to use the new name. rowText is still needed, but only to read back what the page shows, so it moves to form::Readback with an int row and still returns empty past the last row. The web form's warmUp, which ran findPrimes directly, is removed in favour of logic_.warmUp(). The trial_division include goes with it. The Qt form needs the same interface change; its List2 branches probably go away with the per-row reads. Tests should check that showRows replaces the rows and clears the selection, and that rowText returns empty outside the range.